The profile document can only look up the first section with a given name, and it cannot say where a given content line of a section sits in the file. The editor needs to change a repeated section, or one particular line, exactly where the user saw it.

Today ProfileDocument offers findSection(name), which returns only the first match, and sectionLines(section), which gives each content line's trimmed text but not its position. So when a file holds two sections with the same name, or a section repeats a line, the editor cannot reach the later one. The editor's new by-reference operations (setValueAt, removeLineAt, addKeyTo, removeSectionAt) need both pieces. I am adding an overload of findSection that takes an occurrence count and returns nullptr when there are fewer matches. It starts from the first match and compares later names with profile_text::namesEqual. I am also adding contentLine(section, index), which returns the byte position where that line begins, or nothing when the section has fewer content lines.

contentLine has to count lines exactly as sectionLines does. It walks the lines from section.body to section.end and keeps only those that isContent accepts after trimming. Counting any other way would make index N point at the wrong line. Tests should check three things. First, occurrence 0 returns the same section as the single-argument lookup. Second, the second occurrence is found despite case or blank differences in the name, and asking past the last one gives nullptr. Third, contentLine skips comments and blank lines, matches sectionLines by index, and returns nothing when the index is out of range.